Stopping the installed product during an update reads the ".info" and ".original" files through process-wide description-file state. It also hands back a bare integer. The "Issue a Message Box" close request ignores the installed product's language. The shutdown code should take its sources explicitly, report a typed outcome, and show its boxes in that language.

At present ShutDownProgram takes only a path and a method text and returns 0, 1 or 2. Its close-request loop calls the process-wide AutoUpdateText and AgentAttention(0, …). RunningProductPath reads the install folders and RunningProcess through ReadInfoText. ShutDownRunningProduct also pulls ShutDownMethod from the ".info" file. Tests have to set global description files, and the boxes have no product to take their language from. I am passing an OriginalFile into ShutDownProgram so AskToClose can use original.AutoUpdateText and BoxOwner::ActiveWithHeading(). RunningProductPath will take the OriginalFile plus a Release that carries runningProcess.

I am dropping ShutDownRunningProduct. Its caller already has the session and release, so it can pass the method itself and doesn't need another global-reading wrapper. The return type becomes ShutDownOutcome, which needs agent/ShutDown.h in the header. Tests should build an OriginalFile per fixture. They should check each method's outcome: Stopped for WM_CLOSE, WM_QUIT and Terminate, and StillRunning for "Don't Shut Down". An absent program and an empty path should both give NotRunning.